The generated man page and bash completion for the tool still leave gaps. Completing `--host` offers only file names, although it also takes `linux`, `linux:FOLDER`, `demo` and `-`. `--properties` gets no completion at all. After `cm PATH` nothing suggests the class's method names or the method's NAME= arguments. The man page says nothing about the environment variables or configuration files the library reads. It also hyphenates long paths and example commands, so text copied from the page can come out broken. Completion should know these values, and the page should document the environment and files without breaking commands.

Today completionWords takes an option's value spec and the class-names verb. It handles three cases. "@file" runs compgen -f. "@classes" calls the tool's hidden class-names verb. Anything else is passed to compgen -W as a word list. So `--host` can be either file names or words, never both. Also, nothing knows the verb's class, because the bash loop only counts arguments and never keeps them. The man page output has no .nh, and its examples are plain `.B` lines, so groff can hyphenate a path or a long command.

I'll pass the whole ToolDocs into completionWords and stop passing just the verb string. The new cases need propertyNamesVerb as well, and every call site already has docs. For word lists I split the spec on whitespace and pull "@file" out as a flag. The words go through compgen -W, and file names are appended with COMPREPLY+= under compopt -o filenames. That lets `--host` offer "linux linux: demo -" plus files. When a listed word ends in ':', a single match like `linux:` should not get a trailing space, because a folder follows it. I add nospace only when exactly one reply ends in ':', so `linux` alone still gets its space. My check for a colon word is "': ' anywhere, or the list ends with ':'". That is a little loose, but it is good enough for these specs.

`--properties` takes a comma-separated list. I complete only the part after the last comma: `${cur##*,}`. I give what was already typed back as a prefix with compgen -P. The names come from the hidden property-names verb called with "$class". To have a class, the argument loop now stores the first and second arguments. Then class is `${first%%.*}` with any namespace before a ':' stripped. That covers both a bare class name and an object path like `ns:Class.Key=...`. I still need to check that the tool's object-path syntax really puts the class before the first '.'.

For the method verb (cm here), argument 1 completes method names via `methodNamesVerb CLASS`. Later arguments call `methodNamesVerb CLASS METHOD`, which prints "NAME=". That output needs nospace, so the user can type the value straight after '='. This block sits before `((arguments == 0)) || return`, because that line would otherwise cut off completion after the first argument. It is emitted only when both methodVerb and methodNamesVerb are set, so tools that don't set them get the same script.

For the man page, ToolDocs gains environment and files lists. A small lambda writes each list as .SH with .TP entries and skips lists that are empty. The lists come after the footer and before SEE ALSO. Each entry name and each example gets `\%` to prevent hyphenation, and a global .nh goes after .TH. The hidden property-names and method-names verbs have to exist in the tool and print one name per line. I must make sure they do, and that they stay quiet on errors, since stderr is discarded anyway.

Tests should pin down several things. The generated script contains compgen -P for properties, with the `${cur##*,}` split. The `--host` branch holds both the word list and `compgen -f`, plus the nospace guard. The cm block calls method-names with "$class" and with "$class" "$second". A tool without a method verb gets no such block. The man page has .nh, the ENVIRONMENT and FILES sections with `\%`-guarded entries, and no empty section headers when a list is empty.